When one wanted XMP property is something the Exiv2 toolkit refuses, the whole filtered packet fails to decode and every XMP fact from the photo is lost. A bad property should cost only itself, so the other properties still get read.

Today decodeXmp takes a single filtered packet from XmpFilter::filter, with every wanted property inside one rdf:Description, and hands it to Exiv2::XmpParser::decode. On a nonzero return or any exception it clears m.xmp. So one property the toolkit rejects throws away all the rest. The filter already drops duplicates for this reason, but any other refusal still sinks the packet. I'm changing filter to return a list with one small packet per property, all with the same xmpmeta/RDF/Description wrapper and namespace declarations. decodeXmp then decodes each into its own Exiv2::XmpData and adds the data to m.xmp only when that decode returns zero. It swallows exceptions per property, so a failure skips just that entry.

I considered decoding the merged packet first and splitting only on failure. That adds a second path, and packets are small under kMaxPacketBytes, so per-property decoding is simpler. Edge cases: an empty list adds nothing, a repeated property is still read once because of the seen set, and m.xmp is no longer cleared on failure. Tests should check that one malformed property leaves its neighbours decoded and that duplicates produce one datum.